The main menu offers only Play, Credits and Quit, so a player cannot reach the tournament (cup) mode from the title screen. A tournament entry is wanted in the main menu, between Play and Credits. Choosing it should hand control to the tournament's own screens. Keyboard and gamepad navigation must still run top to bottom through every item. The title background's panel has to grow to fit four items. Tournament screens built outside the main menu need to draw with the same textures as the menus. This matters most in tests and tools that run without OpenGL.

Today buildMainMenu places three items at fixed spots, kMainPlay, kMainCredits and kMainQuit, at x 200 and y 380, 340 and 300, each added by hand. Adding a fourth entry between Play and Credits would mean retyping every coordinate below it. So I'll describe the column once: a first spot at {200, 380}, a 40-unit gap, and a small table of text/action pairs walked from the top down. Play and Credits keep their behaviour and the items stay 40 apart. Tournament takes 340, and Credits and Quit each move one step down. The new label uses language line 53, which the test fixture's language file must now cover.

Choosing the item needs a new MenuAction, OpenTournament. select() sends it to a new MenuScreen, Tournament. Like QuitMatch or EndGame, that screen id is a request the Application reads each frame rather than a screen this Menu builds, so goToScreen lists it among the cases that simply break. The tournament's screens carry out their own choices through TournamentChoice. This Menu's select() then has nothing to do for it, but the switch still needs that case so it stays exhaustive. The header comment that lists the request ids should name the tournament too.

A separate TournamentMenu will need the same texture factory the Menu constructor resolves. Today that is two inline fallbacks: the injected menuTextures, then gameTextures(). I'll lift that into a public menuTextureFactory() and have the constructor use it. Otherwise the tournament code would copy the fallback and could drift from it, for example drawing with the real game factory in a test that installed a RecordingTextureFactory.

Tests that count key presses shift. In the menu test's table, "ddd" no longer reaches the last item, so it becomes "dddd". "de" now lands on Tournament with nothing highlighted, "dde" reaches Credits and "ddde" ends the game. The held-down check should see label 53 after one step. The frame-loop test needs one more Down to reach Quit. The pad test should step through OpenTournament before OpenCredits. The generated title picture's panel height should come from the item count times the gap plus margins, not the fixed 160. The main program should also give the Application a cup progress file, which is probably where tournament progress is kept.